Nothing checks from start to finish that music picked in the settings actually plays when the real program runs, or that closing the window with the close box stops that music and ends the program cleanly. A track that is still playing could keep the process alive or make it exit badly, and no test would notice. I want a check against the real executable on a real X server: the chosen track starts playing, and closing the window ends both the music and the program with a normal zero exit.

The window-start tests already launch the real executable against a test X server, write a settings file, wait for the window and read what the program prints to stderr. None of them touch music. Playback probably goes through mpv, and the risk I want to cover is that quitting while a track is still playing leaves a thread running or causes a crash. So the test writes a long track into a music folder under the app root. The settings name that folder as the music path, pick the file in it, and set a volume. Then the test starts the program and waits for its window.

Test machines often have no sound card, so I can't check for audio at a device. mpv names its threads, and its audio output thread, "mpv/ao", runs while a track plays, even into mpv's null output. I poll the comm file of every task under /proc for the child's pid, with a deadline of 15 seconds, and print stderr if the thread never appears. The track is 120000 ms long so it is certainly still playing when the close arrives. That length breaks the WAV helper, though: it works out the sample count as Rate times milliseconds in int, and 22050 times 120000 overflows. The helper has to do that multiplication in qint64 and then cast the result back.

Once playback is confirmed, I send a delete-window message to the window, just as the close box would. The test then requires the process to finish within 10 seconds with NormalExit and exit code 0. That covers both a hang on shutdown while music plays and a crash during teardown.